Screen reader users can't tell which view is showing. The Portrait, Landscape, Search and XML view buttons look pressed for the current view, but assistive technology hears nothing about it. Each button should report itself as checked exactly when its view is shown, and stay correct however the view is switched.

TToolButton derives from QAbstractButton and keeps its pressed look in a private FPressed flag, which SetPressed sets and then repaints. Accessibility reads the checked state, and since the button isn't checkable it is never checked, so the pressed look is invisible to a screen reader. The fix is to make the button checkable in its constructor and have SetPressed call setChecked before its early return, so the state is updated even when FPressed doesn't change. The catch is that a checkable QAbstractButton toggles itself on every click. Clicking the button for the view already shown would uncheck it, and another click would check it ahead of the view switch. So nextCheckState gets an empty override, and the state then comes only from SetPressed.

The test opens the form and checks that btnPortrait starts checked and btnSearch doesn't. It then clicks Search twice, XML, then Portrait. After each click, exactly the clicked view's button should read as checked through QAccessible. The repeated Search click pins down the case where the shown view's own button is clicked.